The per-side hydraulic results in the wave results (calculated Fo and slippage for the diagnostic and predicted sides) are worked out from measured depths along the hole. In a deviated well, a liquid column weighs by its vertical height, so these values overstate the load and the lift pressure. They also disagree with the stored Fo, intake and discharge pressures, which now use vertical depths from the deviation survey. The per-side Fo and slippage should come from the same vertical-depth reading of the well that the rest of the engine uses. The results should then stay consistent on deviated wells.

Right now `fillHydraulics` does its own arithmetic from the raw `WaveConfig`. It calls `vorn::CalculateFo` with the pump depth passed for both pump depth and fluid level, which gives the full column. For slippage it builds a pressure difference as `kWaterGradientPsiPerFt * sgFluid * (pumpDepth - (pumpDepth - fluidLevel)) + pressureTubing - pressureCasing`. Both use `GetPumpDepth()` and `fluidLevel` as measured depths with no survey involved. That is the problem on a deviated hole. It also copies the old "pumpDepth minus submergence" form, which counts a fluid level below the pump as extra lift. The engine's `CalculateFo` no longer reads it that way; it takes the smaller of pump depth and fluid level.

I don't want this file to carry a second copy of the hydraulics formulas, because it would drift again. The engine now has `FullColumnFo(config)` and `PumpLiftPressure(config)`, which take the vertical depths through `TrueVerticalDepth`. The lift pressure is discharge less intake, so it inherits the intake's treatment of a fluid level at or below the pump. So `fillHydraulics` should take the full-column Fo and the lift pressure as arguments and just store Fo and pass the pressure to `CalcSlippage`. Passing values in keeps it a free helper, with no handle on the engine object. `GetWaveResults` computes both for `measConfig` and `predConfig`. Daily production and gallons per stroke depend only on speed, plunger and pump stroke, so they stay as they are. Once nothing in this file uses the physical constants header, its include can go.

Tests should pin these down. On a vertical well, the per-side `foCalculated` and slippage must match the previous values when the fluid is above the pump. On a deviated survey, Fo must scale with the vertical depth rather than the measured one. With the fluid level at or below the pump, slippage must use the whole column and no more.